Undo journals are written next to the settings and previews. In the portable setup that is the program folder, which other people may share and edit. A journal names the user's files and says what undo may replace, so it should always live in the user's own cache, whatever the layout.

Today AppPaths has only settingsFile and dataFolder. The GUI and the command line build the journal path with UndoJournalPath(dataFolder). When the program folder is writable and not installed, ForProgramFolder returns InFolder(programFolder), so the journal ends up in the program folder. I'll add a journalFolder member that ForProgramFolder always sets to an "undo" folder under CacheLocation, even in the portable branch: I keep InFolder for the other paths and override only the journal folder. The alternative the code suggests is to reuse the cache only when installed, but that leaves portable journals in a shared place. For tests, InFolder uses folder/"undo" so everything stays in one temporary folder.

The callers then pass the folder, not a file. UndoJournal takes the folder, each run gets its own journal, and undo picks the last undoable run, so main.cpp and frmMain need updating. The request's own journal folder override probably goes too. A journal could be edited by someone else, so undo must check each entry against the files themselves and report a problem instead of acting. Tests should pin down that a tampered trash file, path, or "../" entry leaves other files untouched.